When a pulse or a bridge drive is asked for a wait of 0 (or a negative wait), the code still goes through the sleep call with a zero duration instead of skipping it. A zero wait should mean no wait at all, so the pins flip back immediately and no sleep is requested. The same clamping is repeated at every wait site, which makes this easy to get wrong.

Today `pulse` (both the hold-pin path and the plain path) and `drive_bridges` each compute `wait_ms > 0 ? wait_ms : 0`, cast it to `uint32_t` and always call `optics_sleep_ms`. Negatives are clamped, but a zero still reaches the sleep routine. A sleep of 0 probably isn't free: it may yield, round up to a tick, or be recorded by whatever stands behind the platform. So a caller asking for no delay still gets one call's worth of behaviour. I could make `optics_sleep_ms` itself return early on 0, but other callers may depend on its current handling of 0, and I'd have to check them all first. I'd rather fix this where the caller knows what 0 means.

I'll add one small local helper that sleeps only when `ms > 0` and replace all three sites with it. That also removes the duplicated clamp and cast. Negative values fall into the same no-sleep branch, and positive values convert to `uint32_t` unchanged. The pin order around each wait stays as it is. A test should drive `pulse` with and without a hold pin, and `drive_bridges`, with waits of 0, a negative value and a positive value. It should check that no sleep is requested for the first two and exactly one sleep of the given length for the third, with the same pin sequence in every case.